The uninstaller only knows installations made for every user. It reads the file list and install folder from the machine's registry and accepts any plain full path for removal. A per-user installation registers in the user's own hive, so its uninstaller finds nothing of its own. It could also reach the machine-wide installation of the same product, or files in folders that every user shares.

The uninstaller should remove exactly the installation it belongs to, whether that is per-user or for every user. Installations that record no scope must keep behaving as they do today.

Today `ReadUninstallSettings` takes the args, maker, sibling name, version and repair entries from the settings file next to the program, and nothing says whose installation it is. `ReadInstalledFileList` opens the product's Files key under `HKEY_LOCAL_MACHINE`, and `IsRegisteredInstallation` reads `InstallDir` from that same root. `IsRemovablePath` is only `IsPlainFullPath`. So a per-user installation, whose keys live under the current user, looks unregistered. If the product is also installed for every user, the machine's copy is the one this code would read and trust.

The setup already writes a `scope` entry under `[uninstall]` for per-user installations, so I read it there. The existing `InstallScopeFromName` turns it into a scope, and I keep a plain `PerUser` flag in the settings. A missing key must mean every user's installation, because every older settings file lacks it. I start the scope at `SCOPE_MACHINE`, so an empty value must not be refused. Probably `InstallScopeFromName` accepts the empty name; that needs a check. A value that names neither scope was not written by the setup, so the whole file is refused, just like any other damaged entry. An overlong value is refused the same way, using the `n >= sizeof value - 2` bound the other entries use. I clear `PerUser` at the top, so a read refused before the scope entry never leaves a stale true behind.

I do not want to pass a root through every function. `Run` sets the process-wide scope once, as soon as the settings are read, and the registry readers simply ask `ScopeRegistryRoot()`. `RemoveProductRegistration` moves to the same root. `IsRemovablePath` also requires `IsPathOfScope`, so a per-user removal acts on no listed path in a shared folder. The protected folders gain the user's own programs folder.

The `/finish` helper never reads the settings file, so it has to learn the scope from its command line. `ParseCommandLine` reads an optional third word after the path and sets `FinishPerUser` only for "user", in any case. It resets the flag first, so an older two-argument call still means every user's. `StartSelfRemoval` presumably must pass that word; it still needs a look. Also, a per-user uninstaller cannot schedule a delete-at-restart, so that fallback is skipped when `PerUser` is set.

Tests should cover the settings file with no key, "machine", "user", "User", an empty value, and an unknown name such as "everyone", which must be refused. They should cover `/finish` with and without the trailing "user". They should also show that in user scope the file list, install folder and registration come from the user's hive, while the machine's registration of the same product stays untouched.